The first picture generated after the program starts is slow: each page-sized buffer it fills costs a page fault for every 4 KiB of fresh memory. That work should be done earlier, while the window is up and nobody is waiting, so the first picture comes out as fast as later ones.

The header declares the picture helpers (stackPages, previewFrame, previewEndText), and pictures are made on the GUI thread. The first generation allocates a page raster and the stacked picture, each about Letter at twice 96 dpi in 32 bits. Both come from memory the process has never touched, so every page of them faults on first write. I plan to declare readyPictureMemory and releasePictureMemory here. The first allocates two buffers of that size on the GUI thread and writes one byte per system page. The second frees them so the real pictures reuse the already-faulted heap. Each buffer stays below the allocator's threshold for mapping a buffer of its own, so it goes back to the heap and not to the system. Simply leaving the buffers in place would hold the memory for good. Instead, a single-shot timer releases them after a minute and calls malloc_trim under glibc, which caps the extra memory, about 28 MB, if no picture is ever made.

Heaps are probably per thread, so both calls do nothing unless a QGuiApplication exists and the caller is its thread. Readying twice does nothing, and if an allocation fails it stops early. The prepare entry point calls ready, and create_word_application calls release before it makes the application. A test should check that both are no-ops off the GUI thread, and that release empties the buffers.